On X11, the key press and release events sent to window content carry no character. Only the separate CHARACTER event does, and that one is suppressed when Control or Alt is held. As a result, Space cannot press a focused button on key down, and Ctrl+A never reaches an edit box as a recognizable letter. Down and up events for typing keys should include their character.

Right now X11Window::Impl::key_event fills in kind, key and modifiers and passes the event to content->key. Only after that, and only for a KeyPress without Control or Alt, does it call character_from_keysym and send a second, CHARACTER event. The DOWN and UP events therefore leave character unset. Content that wants to act on Space at key press, or read Ctrl+A as 'a', has nothing to match on. The fix is to compute the character once from the keysym and store it on k before the first dispatch. The CHARACTER branch can then reuse k.character. The modifier check that keeps Ctrl/Alt out of text input stays exactly as it is, so shortcuts still produce no text.

The test should pin down several things. Typing 'a' yields exactly one DOWN and one UP event that both carry U'a'. Tab events carry a character of 0, which depends on character_from_keysym mapping Tab to nothing; I should confirm that mapping. The existing counts for tab_down and left_up must stay unchanged.